Tests of Brenvik's keyboard handling have no way to ask which control holds the keyboard focus. The driver tool can report window state and control layout, but not focus, so tests that press Tab, Alt shortcuts or space cannot check where the focus lands. The driver needs a `focus` command that prints the focused control's kind and text.

Today the driver's main dispatches on the command word: state, controls, ink, click, hover and so on, each to a Print or action helper. A command it does not recognise falls to the usage text. The test side now sends real key strokes with xdotool through PressKeys, and it wants FocusedControl to read back the focused control as one line. Per the header comment, that line is a kind ("check", "button", "spin" or "pick") and then the text. FocusedControl takes the first output line and drops its first word. So the PrintFocus I call has to print a single line: a leading word, then the kind, then the text.

I add the dispatch branch next to controls and call PrintFocus(opt), matching how PrintState and PrintControls are called. The command also goes into both the top-of-file usage comment and the usage message, so the two stay in step. PrintFocus itself still needs writing, and it has to handle the case where no known control has focus. A test should press Tab from a known start and assert the reported kind and text, and pin down that Alt shortcuts move focus onto the matching control.